When an effect line in the fader file is not used as written, the reader prints at most a console note, and often nothing. A joined "G3", a plain "0" or a non-numeric word silently lands on entry 0. A group mark with a low number, or a plain number past 127, is quietly moved to another strip, and a second line for the same strip silently replaces the first. Each such line should be reported through the run's diagnostics with its file and line number. Callers also need to know which file line set each entry, so later range limits can point at it.

Today ParamsFromBuffer zeroes the table and walks every hit of the code. For each line it reads the channel field and picks an entry, then fills the row from the line's values. It calls warn() for four cases: a missing channel, a negative channel, missing values, and warnChannelOutOfRange for a limited channel. That last message carries no file or line. Several other outcomes pass with no message at all. A joined "G" reads as entry 0. A plain channel 0, or a word that is neither a number nor "M", also lands on 0. A group mark that gives a slot at or below kMaxChannels moves silently, as does a bare number above it. A repeated line for an entry overwrites the earlier one without a word. The console messages also never reach the session's diagnostics.

I'll add an optional Diagnostics pointer and an optional span of row lines, both defaulted so existing callers still compile. A small local helper drops warnings when the pointer is null. When there are no format arguments, it passes the text through "%s", so a message is never used as a format string. The existing warn() calls stay as they are. Each gains a diagnostic beside it; the negative and limited channel messages quote the channel field as written, through channelFieldText, and the limited one names the strip actually used, through stripNameOf.

Entry 0 is the hard part. Whether entry 0 is the master depends on codeMaster, and codeMaster is only known once every line of the code has been read: an "M" line can come after a "0" line. So I can't phrase those messages inside the loop. I record the unmarked entry-0 lines (joined, bare 0, non-numeric) and the pairs of entry-0 lines where a later one replaced an earlier one. After the loop, I report each replaced line as given again, naming "the master" or "channel 0". For the unmarked lines, I report only the one that finally set entry 0, checked by comparing against lineOf[0]. An earlier unmarked line that was replaced has already been named, so reporting it again would duplicate the message. The effect text reads "taken as the master's" when the code has an "M" line, and "line has no effect" otherwise. A joined submix line gets its own message explaining that "G" and its number belong in separate fields.

For other entries, replacement is known at once: when lineOf[entry] is already set, I warn on the earlier line that it was given again on the later one. The last line for an entry sets all its values, which matches the current overwrite. A limited channel is reported as beyond the last strip and is not also checked for the submix and input-channel ranges. At the end, lineOf is copied into rowLines. Lines rejected with continue never set lineOf, and the zeroing of rowLines happens before the early return on a bad width, so unaddressed entries read 0.

Beyond this function, readEffectSettings has to take the diagnostics and pass them on, and readEffects passes &s.diagnostics. That reader probably also uses the row lines to name values that CheckThresh and the other limits change, and the comment on the limits header should say the reader reports those changes. That wiring still needs a look.

Tests should pin down several things. With no diagnostics, behaviour is unchanged. A "G3" line yields the joined-submix message, and its effect text changes when an "M" line for the same code appears either before or after it. Two lines for channel 5 warn on the first line and give rowLines[5] the second. Two entry-0 lines give one "given again" message plus one message for the survivor. Missing values, negative channels and missing channels appear in the diagnostics with the right line numbers, and entries no line addressed keep 0 in rowLines.